The customer record's postal code and phone number are converted to and from their on-disk form by hand-written helpers. Every other field goes through the shared record layout. These two fields should use that layout too, so the customer record is described in one place.

Right now the header declares a `fields` namespace with `PostalToDisk`/`PostalFromDisk` and `PhoneToDisk`/`PhoneFromDisk`. On disk the postal code is nine characters and the phone is ten; both drop blanks and hyphens, the phone also drops parentheses, and both are blank-padded. `Pack` and `Unpack` probably call these per field. The shared layout engine has `ReadValue`/`WriteValue` keyed by `Kind`, but no kind keeps only the digits. So I'm adding a `Phone` kind. It trims on read like `Text`. On write it strips ' ', '-', '(' and ')' and then left-aligns the rest, padded or cut to the column width. I'm using one kind for both fields, with the width from the layout, rather than a kind for each field.

Next I expose a static `Fields()` returning a `rec::Layout<CCustomer>` and include `RecordLayout.h`. Then I delete the helper declarations, and their definitions and callers need updating to match. A change in behaviour: the old readers took a raw offset and may have reinserted the hyphen or parentheses. The new read only trims, so the in-memory format after reading still needs a look. Tests should round-trip "12345-6789" and "(555) 123-4567" at widths 9 and 10. They should also cover over-long input being truncated and short input being blank-padded.